When another register keeps writing to the shared store, committing again and again, a sale posting gives up after its short lock wait. It fails with "You transaction was not completed successfully." even though the other writer is making progress. The posting should take turns with an active writer, up to about 15 s in all, and give up only when the store stops changing. The header comments on PostingOptions and the posting function need to describe this.

Today `busyTimeoutMs` is the full story. PostSale installs it on the workspace connection through BusyTimeout, or leaves the connection's own timeout when it is unset. An ErrBusy is then handled like any other engine error: notCompleted is shown and the error is rethrown. Only ErrConflict is retried. So a register that keeps taking the write lock for short spells, with each spell longer than our wait, makes the posting fail, even though it would get a turn between those commits. I want to retry on ErrBusy for as long as the store keeps changing. The per-try wait should come from a turn tracker, and there should be an overall cap of about 15 s. A longer busy timeout is not the answer, because it would also stall the posting when the lock is held with no progress.

The header must say that the wait counts while the store does not change, and that we keep taking turns while the other writer progresses. Because BusyTimeout now takes an int, it should skip the set-and-restore when the value already matches the connection's timeout. A test should hold the lock through repeated commits for much longer than a 200 ms wait. It should then assert that the sale is posted exactly once with no prompt. The existing test, where a lock is held by a writer that never commits, must still fail cleanly.